Text in menus, side bars and barcodes is measured in several different ways, and the results depend on which fonts a machine falls back to. The centred menu text test can therefore disagree with the drawing code it checks. Measurement should be consistent everywhere, and tests should be stable across machines.

In this test, CentredTextSitsBetweenOffsetAndRightEdge works out its expected width with QFontMetrics::horizontalAdvance on the menu font. DrawMenuText does not measure that way. It centres using a bounding rectangle measured with Qt::TextSingleLine | Qt::TextShowMnemonic. An advance and a bounding width need not match, so the expected rect.left can drift by a pixel or so from what the code produces. I am moving DrawMenuText and the other menu, side-bar and barcode code onto one shared measuring helper in platform/ui/Fonts.h. The test should then ask that same helper, with the same flags, rather than keep its own QFontMetrics call.

"Reports" has no ampersand, so the mnemonic flag probably changes nothing here. I still pass it so the test measures exactly as the production path does. With that, the QFontMetrics include can go and Fonts.h comes in. The test harness also fixes font fallbacks at startup, so widths should not vary between machines. The assertion stays as it is: rect.left equals 20 + (100 - 20 - width) / 2.